The SMS settings item in the system settings menu (短信功能设置) does nothing when clicked. It should open the SMS settings dialog, and only for a system administrator. Other users should get a message telling them to log in as administrator. The test helper that fakes the main menu must also offer this item.

The change I'm making is to a test helper. MainMenu gives tests a main window whose maintenance items behave as they do at start-up. If the main window does not build its menu yet, the helper creates bare QActions named N3, N12, N4 and N25. Elsewhere, wireMaintenance connects those same names to Maintenance slots. I am adding an N84 slot, gated by RequireAdministrator, that execs the Tduanxin form. To be clicked in tests it needs N84 in that fallback list. Otherwise connectAction would presumably find no action and the test would have nothing to trigger. The header comment should also say the helper now covers the SMS item.

I'm putting the handler in Maintenance rather than a separate class. The item sits in the same 系统设置 menu, and the existing gate-then-open pattern fits. A test should pin down two things: a non-administrator clicking N84 gets the administrator message and no dialog, and an administrator gets the Tduanxin dialog.